The screen generation entry points `GenerateScreen` and `PreparePreview` are capitalized, unlike neighbouring free functions such as `failedReportLine` and `playerProgramName`. They should follow the project's lower-camel-case naming so the API reads consistently for every caller.

The CLI compile command calls `PreparePreview` when a preview is asked for and `GenerateScreen` otherwise. Both are free functions in the ledsmith namespace. Their neighbours in the same header, such as `failedReportLine` and `playerProgramName`, already start with a lowercase letter, so these two are the odd ones out. This is a pure rename. The signatures stay the same: the play list, the tmp dir, for preview the player dir and the mode, and the `GenerationContext`. Behaviour does not change either, including the check for missing field values and the early stop.

I am renaming rather than adding lowercase wrappers, because keeping both spellings would leave two names for one thing. That means every caller changes together: the declarations and their comments (the preview comment refers to `GenerateScreen`), the definitions, the CLI, the transfer compile, the preview recorder, the benchmarks and the package tests. A full build catches any caller I miss, and the existing tests should pass with only their calls renamed.